Nothing checks today that keyboard users can move through the home screen in a sensible order. Someone who cannot use a mouse, or who relies on a screen reader, should be able to Tab from the client search through the client, bike frame and session columns, left to right and top to bottom, each column starting at its New button. Focus should never land on an invisible scroll container in between. A regression here quietly locks those users out, so the home browser tests should pin this order down, much as the other pages' tests are starting to.

The home browser tests already build a screen with clients, frames and sessions, and check sorting and search. They also check screen-reader names through the heard helper. None of them presses Tab. Keyboard order is left to whatever Qt builds from widget creation order and from focus policies on scroll areas, and that can drift from the visual layout without anyone noticing. I'm adding a shared tab-walk support header that several page tests will use. It gives tabWalk, which follows focus from a starting widget until the chain loops back, and readingOrderFaults, which reports stops that run against the on-screen layout. The order checks for this screen belong here too.

In the test I write one client with two frames and one session, resize the screen to 1280 by 720, show it, and wait for it to become the active window, because focus chains mean little on a window that isn't active. I pick "Berg, Anna Age: 36" and click the "Makerton, M5" frame so all three columns hold buttons. Then I walk from the search field and pass every fault readingOrderFaults reports to ADD_FAILURE.

The generic checker could miss things specific to this screen, so I also collect the accessible name of every stop. There must be at least 7 stops. The first two must be "Search Clients" and "New Client", and the fourth "New Bike Frame", since the client column has exactly one client button. "Alto, Z" must come before "New Session", which pins the frame column ahead of the session column. The last stop must be "Later". Every assertion but the one on the first two names prints the whole list of names so a failure shows where the order went wrong. If a scroll area took focus it would show up as an extra stop, which breaks the expected positions and fails the reading-order check.